Atlas star names are resolved to catalogue stars in two places with the same duplicated inline logic. That logic accepts either a designation or "HIP 12345", and it uses atoi, which silently accepts malformed numbers. One shared lookup is wanted that rejects bad Hipparcos names. Both the fitter and the catalogue test should go through it.

Today the fitter's fitProblem and the test that every atlas star is in the catalogue each build a string_view and check for a "HIP " prefix. If the prefix is there, they call byHip(std::atoi(entry.star + 4)), and otherwise byDesignation. atoi turns garbage or trailing junk into some number, possibly 0, so a mistyped atlas entry could quietly hit the wrong star or miss without a clear reason. The duplication also means the test only checks its own copy of the rule, not what the fitter does.

I'll put a byName method on Catalogue next to byDesignation. It parses the number with std::from_chars, and it returns a star only when parsing succeeds and consumes the whole rest of the string; otherwise it returns nullptr. Anything without the prefix goes to byDesignation as before. Both call sites switch to it, and the fitter no longer needs <cstdlib>. The test then checks the real lookup. Edge cases that may deserve their own test are "HIP " with nothing after it, "HIP 12a", and a leading sign or space, all of which should fail.